When every practice that is "running" has in fact failed to start, the run-all command hangs forever instead of reporting errors. This happens with a list entry that has no data path and comes last, or with a practice program that cannot be launched. Such entries should be reported as errors wherever they stand in the list, and the command should end with exit status 1. A stop signal that arrives while practices are being launched should also keep further practices from starting.

In `Run`, the loop starts practices up to `jobs`, then calls `WaitForOutput` and `CollectEnded`. `WaitForOutput` gathers poll entries. The first entry is probably the stop-signal descriptor, and each running run adds its own through `AddPolls`. Then it calls `poll` with a timeout of -1. A run that never began, because it has no data path or its program could not start, still sits in `running_` but adds no descriptors. When every run is like that, the only thing polled is the signal entry, so `poll` blocks until a signal comes. `CollectEnded` never gets to report those runs.

I keep such runs in `running_` so that `CollectEnded` still reports their errors the usual way. I don't special-case them in the start loop. The timeout becomes 0 whenever `polls.size()` is not above 1: the call then just takes any signals and returns. I also pull stop-signal handling into a helper and call it after each `StartNext`. That way a signal that arrives while several jobs are being launched sets stopping before the next start, instead of only after the whole batch. A test should cover two cases. One is an entry with no path placed last with `--jobs 2`: the others finish, the entry is an error, and the status is 1. The other is a nonexistent program with a single practice: it prints the error outcome, reports "cannot start", and returns 1.